Every level of the walk's stack stores its own 32-bit offset into the way down, which says where the identities it put there start. Levels are kept for every open folder in a deep walk, so that field costs memory for each of them, and it is one more thing that has to stay in step with the way. I want a level to find its source and destination identities on the way, and take them off when it is done, without storing where they are. Lookups of identities, including destinations found already on the way, must give the same answers as now.

Today `Push` records `next.way` as the way's size minus one for each identity the verdict put there. `Release` uses that offset to find what to `Leave`: the destination at `way + 1` if the source is also there, then the source at `way`. `IdOf` reads the same offset. A level may put zero, one or two identities on the way, so the offset can't be worked out from the level's depth. It has to be stored, and that is why `way` sits in `Level` next to the bit fields.

If every level takes exactly two places, source then destination, an empty place standing in where there is nothing to put, the position follows from arithmetic. It is the way's size, less two for each placed level from this one down to the deepest, plus one for the destination side. I'll add `Reserve` and `Pop` to `WayDown`. An empty place holds a sentinel node, `kNoNode`, and is indexed nowhere so `Find` never returns it. `Holds` has to report it as empty. In `Walker` I keep `places_`, the deepest placed level, and a `placed` bit per level. Dropping `way` and narrowing `leased` to two bits shrinks `Level`.

Order matters. The verdict has already entered its identities when `Push` runs, the destination last. If both slots are missing I reserve one for the source. If the source is missing but the destination was entered, I have to `Leave` the destination, reserve the source slot, and `Enter` the destination again, so the two places stay in source-then-destination order. After that a single reserve fills a missing destination. The `dst_found` lookup has to happen before any of this, while the way still looks as the verdict left it. Because `Place` assumes the placed levels are contiguous and released deepest first, `Release` should assert `index == places_` and then pop both places. `places_ = index - 1` would wrap at index 0. That is probably fine, since the part's own level doesn't seem to come through `Push`, but it still needs a check.

Tests should cover all four combinations of source and destination on the way, and check that `IdOf` returns the right identity for each side, or nullopt for an empty place. They should check that releasing a level brings the way back to its earlier size. `Find` must never land on a reserved place, and `dst_found_` lookups must still work with deeper levels placed on top.